When an image comparison in the test helpers fails, the failure message gives paths to the actual and diff PNGs even when writing them failed. That points people at files that don't exist. The message should tell the truth about whether each file was written.

Right now the comparison helper writes the actual image inside keepActual and the diff image just before it builds the AssertionFailure. Both calls ignore the bool that SavePNG returns, so the failure message always names both paths. If writing fails, for example because outDir can't be written or the atomic write fails and LastError is set, the person reading the log goes looking for a file that isn't there. I want SavePNG, and TBitmap::SaveToFile too, marked [[nodiscard]] so the compiler catches any ignored result. Then other callers across the project probably need a look, because they may now warn.

I won't turn a write error into its own test failure or exception. The comparison result is what matters, and a failed write is only extra context. So each path stays in the message, with "(could not be written)" appended when the save returns false. This covers keepActual, which is also used on the earlier paths where there is no reference image. A test should force a write failure and check that the note appears in the message.